Archive extraction for descriptions has two gaps. First, an archive's bytes can only be read from the path that also decides its format. The describe step sometimes needs to read an archive from one place while its real name still picks the decoder, and today it cannot. Second, a failure to write a member into the destination looks the same as a damaged or refused member. The caller then cannot tell a bad archive from a destination that is full or unusable, and cannot report the right cause. Both cases should be possible and tell apart.

Today ReadMembers opens the archive with archive_read_open_filename on archivePath, and that same path also goes to KindOf to choose the format. For each member, a refusal by MayWrite, a failure in ReadData, and a failure in WriteFlatMember all collapse into written = false. The child process then sends back only two characters, for readable and complete, and the parent accepts that reply only when its size is exactly 2.

The describe side now extracts into a private work folder. It also seems to work with a copy or handle of the upload rather than the upload's own path, since links in listed uploads are to be refused. So I am adding a readFrom argument. It defaults to empty in the header so that existing callers behave as before. When it is non-empty, its bytes are opened, while archivePath still names the format. That keeps a name like FOO.ZIP deciding the decoder even when the bytes sit somewhere with no useful name. Renaming or copying to a made-up name would work, but it is clumsier.

For the write side, I split the condition. A refusal by MayWrite or a failure in ReadData still only clears written. A failure in WriteFlatMember also sets the new unwritable flag, which the header describes as a member that could not be written because of the destination. The reply grows to three characters, and the parent now demands size 3. unwritable is only trusted when readable is true, the same way complete is. That means a timeout, memory limit or fault in the child leaves it false, so a dead child is never mistaken for a destination problem. It also means a member that fails to write but keeps the archive from being readable does not report unwritable. That is probably fine, because the caller judges a readable archive first.

I still need to look at every caller of ExtractArchiveMembers to make sure that nothing else parses the child's reply. Tests should check three things. Reading from readFrom decodes by archivePath's name. A destination that rejects writes, such as a small tmpfs, yields readable together with unwritable. A member that is refused or cannot be read leaves unwritable false.